The key-input tests set up and tear down the plot layer's global state by hand. They reset the key input, clear the Tek byte sink, restore the real terminal and blank the plot channel and device tables themselves. Other plot tests already share a common fixture for this. These tests should use that same setup, so that no global state leaks between test suites.

Today KeyInputTest derives straight from the testing base class. In SetUp it installs a Tek byte sink and calls reset_key_input_for_tests. TearDown then undoes things one by one: it clears the sink, restores the real terminal, and empties plot_chan and plot_char_devices. Typed input goes in through support::terminal::use_memory, and output is read back with take_output. Other suites now derive from plot_test::PlotFixture and use its type() and terminal() helpers, and those suites no longer clean up for themselves. This hand-kept list is likely to drift as new global state is added.

I'll derive from PlotFixture instead. SetUp will call PlotFixture::SetUp first and only then install the byte sink, so the fixture's reset doesn't wipe out the sink. TearDown goes away. That relies on the fixture resetting key input, the Tek sink, plot_chan, plot_char_devices and the terminal, which I still need to confirm in its code. input() becomes a thin wrapper around type(). The one assertion that reads terminal output, in MicrotermGetsItsTrailer, switches to terminal(). The existing tests stay as they are and should pass unchanged.